Choosing the USB token section in the sidebar today only swaps the section title. There is no real token screen, and nothing in the main window watches for a token. The token needs to be tracked from the moment the app starts, so the sidebar can reflect it on every screen and the token section shows an actual screen. Also, when the main view opens with a section already selected, such as after sign-in, it should open on that section and not fall back to a default.

The main view currently gets only `appState` as an initial property. Selecting the token row in the sidebar just sets `selectedTab` to `Tab::Token`, and the section title then reads "USB Токен". I want the main window to receive a token manager as well. The application entry point creates a `TokenManager` next to `AppState` at start-up and passes it as a second initial property, `tokenManager`. The start-up benchmark does the same so it runs the same start-up as the real app. The token section then becomes a real screen with the object name `tokenScreen`. The sidebar test should therefore check that this screen exists, not check the title text.

Tests can't rely on a real card reader. So I'm adding a test helper, `Testing::ReaderlessToken`, that owns a manager with no reader attached. The shell fixture and the screenshot fixture both hand `token.manager()` to the view. In the screenshot fixture the token member has to be declared before the `view` pointer. That way it is destroyed after the view that TearDown resets, and the view never holds a dangling pointer. I'm also making `ViewHarness` turn every QML engine warning into a test failure. A missing property, a binding to null, or a type a Loader can't resolve all leave a view that loads fine but is broken for the user. Once that is in place, a view that isn't given `tokenManager` will show up as a failure.

Another case needs pinning down. If `AppState` already has `Tab::Org` selected before the view is built, the sidebar must not reset it on load. The new test signs in and selects Org before constructing the view. It then expects `selectedTab` to still be Org, the `sidebarList` `currentIndex` to be 7, and the title to read "Байгууллага".